The validator thread's header, like the rest of the validation code, still uses the old names for the platform and XML types. These are FolderItem for files and folders, XML_Element for the parsed tree and the report tree, XMLParseException for a parse or validation verdict, and BetterEncoding for a text encoding. The project has taken up new names for these types, and the header no longer matches the code around it. Bring the header's includes, forward declarations, members and signatures in line with the current names. The thread's behaviour must stay exactly as it is: reading, judging and reporting do not change.

Today the header includes the FolderItem, XML_Element and XMLParseException headers and forward-declares BetterEncoding. Every file-valued member and parameter is a Ref<FolderItem>: OutputFile, XMLFolder, CurrFile, reportFolder_, reportFile_, and the arguments of BadSuffix, SetOutPutFile, QuoteSafeFileName and SafeFileName. The XML report tree is held in XML_ElementRef members (xRoot, xDoc, xCurrFile). AddFileError returns that same type. AddReportBadSourceForm takes an XMLParseExceptionRef, and the virtual Judge maps an XML_ElementRef plus a Ref<BetterEncoding> to an XMLParseExceptionRef.

The need is consistency across the project. The implementation files of this class are moving to FileRef, MarkupNode, Verdict and Encoding, and to the Files and XmlText helpers. The matching source already calls Files::WriteFile, builds xDoc with New<MarkupNode>(), and wraps an exception in New<Verdict>(-1, ...). A header left on the old names would no longer agree with its definitions. So the header has to move in the same step: the includes become FileRef.h, Verdict.h and MarkupNode.h, and the forward declaration becomes class Encoding.

I am treating this as a pure rename, not an adapter. A typedef from the old names to the new ones would let the header stay as it is, but then two names would live on for one type, and the old ones would linger in new code. The definitions in the source files are being edited to the new spelling anyway, so the declarations should match them token for token. The signatures must agree exactly, especially Judge, which is virtual and overridden. Anything that derives from ValidatorThread and overrides Judge must switch to VerdictRef, MarkupNodeRef and Ref<Encoding> too. Otherwise its override silently stops overriding, or fails to compile where the override keyword is used. I still need to look at which classes override Judge, likely test doubles. Callers that set OutputFile or XMLFolder also need a look, probably the WinBatchValidate window that is forward-declared here, since they must now hand over Ref<FileRef>.

Semantics should be untouched. Member names, comments, defaults and method names all stay the same: SetOutPutFile still beeps on a folder, BadSuffix still checks "dtd" and "ent", and ReportFileFailure still returns the first failure message. I also keep the public names such as OutputFile, because the window reads them. The one trap is whether Verdict keeps the Reason field and the (Integer, String) constructor that XMLParseException had. The source uses judged->Reason and New<Verdict>(-1, ...), so it presumably does, but I should confirm that in Verdict.h. Similarly, MarkupNode needs Dispose, NewElementChild and AttribAdd, which the report code calls.

Other touched places follow from the same rename: the Apple event header, where FolderItemParam becomes FileRefParam and the forward-declared helper classes are renamed, plus any include of the old FolderStuff or XML_Commands headers. A project-wide search for the old identifiers afterwards is the check that nothing stale remains.

For testing, behaviour is the contract. A batch run over a folder with a well-formed valid file, a badly formed one, a .dtd file and an unreadable one should produce the same report text and XML form as before, with the same counts in the summary. A test subclass that overrides Judge with the new signature and returns a fixed Verdict should see that verdict land in the report. That proves the virtual dispatch still works after the rename. Setting a report file and then nil should still clear OutputFile.